When the game starts without an X display, it does not always say so. It either fails at SDL initialization with status 10, or gets past it and fails later with status 100 while creating the OpenGL screen. With a terminal available, SDL can also fall back to a text-mode video driver that takes over the terminal or ends the process silently. The wanted behaviour is the same in every case: exit with status 10 and print one clear line on standard output, "Unable to initialize SDL: " followed by SDL's own reason, whether or not TERM is set.

The current test, NoDisplayIsReportedWithItsStatus, accepts two outcomes. One is status 10 with the "Unable to initialize SDL: " prefix. The other is status 100 with "Unable to create OpenGL screen: " on a later line. That tolerance hides the real problem. When DISPLAY is unset, SDL chooses a video driver by itself and can pick a non-X one, such as a text-mode driver. Which one it picks probably depends on the environment, TERM included. The game needs an OpenGL window, which only X11 gives it. So in main I'll set SDL_VIDEODRIVER to "x11" with setenv and overwrite 0. A missing display then fails at init, and a user who sets the variable deliberately keeps their choice. I prefer this to detecting a missing DISPLAY myself, because SDL's own message explains the failure better than anything I would write.

The test should now run twice, once with TERM set to "xterm" and once with TERM unset, and DISPLAY removed in both runs. Each run must exit with status 10. Standard output must start with the prefix and carry a reason after it. It must contain exactly one newline, at the end, and standard error must be empty. The old status-100 branch and the check against "Set up OpenGL-screen" go away, since reaching that stage is itself now a failure.